Owners now tell only some of their components when a sibling is inserted or removed. A control that keeps a reference to the container it left must still drop that reference when the container is freed, whatever the container's owner. Today the test for this only covers a container with no owner. The case where the old container shares the control's owner, and so is one of its siblings, is not covered. That is the case the narrower notification could quietly break. It leaves a dangling container behind and breaks later lookup or freeing.

The existing test builds the old container with a nullptr owner, while the edit, form and frame belong to root. The edit is parented to the old container, then moved to the frame, and the old container stays stored. Then the old container is freed. The test expects ParentContainer to resolve to the form through the frame, and expects freeing the edit to leave the form's Listed empty. Because the owners differ, the edit presumably learns of the freeing through a free notice. The sibling route is never exercised.

That route matters now. TComponent::Notification returns early when FHearing is zero and skips any component for which HearsSiblings is false. A control only hears when its class overrides Notification (and is not marked KV_NOTIFIED_ON_REQUEST) or holds published component references or fields, when it asked through HearSiblings, or while it owns components. If the old container is owned by root, the edit is probably told only by root walking its components. So whether the control's class or its own setup makes it hear siblings needs a look. If its override is marked as on-request, the path that stores the old container must also request hearing.

I don't want a separate near-duplicate test, so I loop the same body over both cases. The only difference is whether the old container's owner is root or nullptr, and a SCOPED_TRACE names which case fails. Each iteration gets its own TFreeList, so root and everything it owns are released per pass. The test should pin down the same two outcomes for both owners: the stale container is forgotten so ParentContainer is the form, and freeing the edit empties the form's list. A comment above the test states the two routes by which the old container is forgotten.